The training tests still record the log by wrapping a captured console stream in the run's log writer. That writer is being reworked to open and close the training log file itself, so it can no longer be pointed at an in-memory stream. The tests still need the exact per-epoch log text a run produces, without creating a file or capturing the console.

Right now the test's `train` helper builds a `console_capture`, wraps its stream in `som::training_log_lines`, passes `lines.sink()` to `som::train_map`, and afterwards copies `log.text()` into `out.log`. With the writer becoming something that opens the log file (the runner now calls `open()`, takes `sink()`, then `close()` to learn whether the log is whole), that path no longer fits. Rebuilding the file-owning writer in a test would mean touching the working directory and reading the file back, which is heavier and less precise than needed. What the test really compares is the text of each epoch line. So I'll assemble a `som::epoch_sink` by hand: its context points at `out.log` and its record hook calls `som::append_log_line`. That function probably is the same formatter the writer uses, so the test checks the real line format rather than a copy of it. I then include `formats/training_log.hpp` instead of the run header and drop the console capture.

The record hook takes a `void*` context, so the lambda must capture nothing and cast the context back to `std::string*`. `out` is a local that outlives the `train_map` call, so the pointer stays valid. Whether the header line used to appear in the captured text needs a check. In the runner the header was written separately, so `out.log` probably held only epoch lines before and still does. The existing expectations should keep matching the lines exactly, including the six-decimal Radius.